Test working folders in the temp directory are named only by suite and test name. If two checkouts run their test suites at the same time, they pick the same folder, wipe and overwrite each other's files, and fail at random. Each test run should get its own folders.

Today the WorkingFolder fixture builds its folder as the temp directory plus "quillon-", the test suite name, "-" and the test name. It then calls remove_all on it, recreates it and copies Federal16.dtt in. That name holds nothing that differs between two processes. A second checkout running the same test therefore deletes the first one's folder halfway through a test. Putting ::getpid() into the name is the smallest fix. Two processes that run at the same time never share a pid, and the name stays readable, which a random suffix would not. The remove_all before creating the folder stays, so a stale folder left behind by an earlier process that had the same pid is still cleared.

This fixture needs <unistd.h> for getpid. Other places build their own names with the same pattern. These are the CLI Tool fixture ("quillon-cli-") and SpecialStateFlow, which overrides SetUp. They need the same pid segment, or they will still collide. A test could run the suite twice at once and check that neither run sees the other's files.